When the window manager changes a top-level window's frame extents, the client area gets resized. The picture that was already drawn is supposed to stay visible until the toolkit repaints. Today this can break when the window's surface is also the image being presented. The old content should survive the resize reliably.

Today UpdateFrameExtents moves w.surface into a local picture and assigns a freshly constructed PixelSurface of the new client size. It then blits the old picture back. That works only while w.surface is a plain owned buffer. If the surface may be the presenting image, for instance backed by shared memory or a server-side image tied to the window, then the move and replace skip whatever setup ResizeSurface does. Moving out of it may also leave the presenter pointing at something stale.

So I first copy the current pixels into an independent PixelSurface of the old size, using raster::Blit over picture.Bounds(). Then I let ResizeSurface(w, cw, ch) rebuild the surface the proper way, and blit the copy back clipped to the new bounds. Copying costs one extra full-surface copy. That happens only when the size actually changes, because the early return on equal sizes stays. A test should resize the frame on a window that is already shown and check that the old content remains in the overlapping region until a repaint arrives.